The SBR round-trip test for tones and clicks gives no evidence that the corpus reaches every bitstream syntax branch. The old tone signal probably never produced tone tracks. Coupled stereo is also compared wrongly, because only the first channel's tones are sent. The test should check that all frame classes, tone tracks, coupled and uncoupled pairs, and time- and frequency-coded envelopes are exercised, and it should fail when one is missed.

Right now on_written records each channel's grid and first_slot from the grid code. In a coupled pair (element 2), that grid code is the first channel's. The frame class is decoded but not kept. For the test to show which classes the payloads hit, the written-channel record needs a frame_class field, filled from code->frame_class. Using the same code pointer keeps coupled channels consistent. The test side can then collect the classes, tone counts and env_dir flags, and expect classes 0 through 3.

When the tone signal actually triggers the tracker, rt_compare will break for coupled stereo. It compares x.tone_count against e.tones.count for every channel. In a coupled pair the second channel's tones are not sent, so the reader sees zero for channel 1. I expect zero tone entries when c == 1 and w.header.coupled, and I cap the loop by that count. I do not change the written record to drop the tones, because the coverage count still reads tone_count from every channel. The test should pin down that coupled runs with tones compare cleanly and that the coverage expectations hold.